The download command produces the attendance report, the abnormal report and the attendance record only one at a time, and each run fetches data from every clock again. Users want a `download all` that writes all three for a period from a single fetch, in a fixed order, and fails on a wrong communication password instead of stopping to prompt.

Today the download command maps attend-report, abnormal-report and attend-record each to its own report type, and each type's downloadPlan has a single ReportItem. Getting all three means three runs, so every clock is connected and read three times. The three reports already share the same data flags, the attendance log plus the schedule, so one plan carrying all three items can be served by one fetch. I'll build that combined plan by reusing the front item of each existing plan, so the file names and writers stay defined in one place. I'll also mark the plan unattended and pass that to connectClock, because a batch should fail on a bad password rather than wait for an answer.

The CLI needs the "all" subcommand, an updated usage string and error text, and needsPeriod has to require --from and --to for it. In the download test I'll run `download all` on a group with --quiet. The check is that stdout lists AttendReport.xls, AbnormalReport.xls and AttendRecord.xls in the group folder, in that order, and that the exit code is 0.